Each collection cycle produces a row of stamped metric values, and today those values reach the pipeline's receive queue one at a time. Every single value takes the queue's lock and wakes the consumer separately. For a row that arrives together, the wake-ups cost more than moving the values themselves. The scheduler should hand a whole row to the pipeline at once, so values that fit go in together with one wake-up. The queue's rules must still hold: values keep their order, and the producer waits whenever the queue is full.

Right now the scheduler's Producer is a std::function taking a single wire::MetricValue by rvalue. RunCycle, RowLoop and StartCollect all call it once per stamped value. In main, sched::Collect forwards each value to pipeline::PutMetricValue, which goes through ReceiveData::Put and then BoundedQueue::Put. Each of those calls locks the queue and notifies the taker. A row from one collector arrives together anyway, so waking the consumer once per value is wasted work.

The fix is to change the Producer signature to take a std::vector<wire::MetricValue> by rvalue: a row's stamped values, in order. I also need a batch path all the way down. That means pipeline::PutMetricValues, ReceiveData::PutAll and a BoundedQueue::PutAll. The per-value Put could have been left in place with the scheduler looping over it, but that keeps the per-value lock and notify, which is the cost I want gone. A vector of values also reads naturally as "one row".

In BoundedQueue::PutAll, the values that fit go in under a single lock with one notify_all. The order rules need care. If producers are already waiting, or the queue is at cap_, pushing ahead would let this row jump past them. So I only push while waiters_ is empty and items_.size() is below cap_. The rest go through the ordinary Put one by one, so waiting, hand-over to a taker and stop_token handling all behave exactly as Put does. If the queue is closed, PutAll returns false before taking anything. If a later Put fails, it returns false as well. A cap of zero means nothing fits at once, and every value falls through to Put. Empty vectors do nothing and return true unless the queue is closed.

The scheduler tests need updating to the new Producer type. Every lambda that pushed one value now takes the vector and loops over it. The tests of counts, frequency per row, latency and stamping otherwise keep their assertions. RowLoop and StartCollect callers that ignore values just take the vector. Inside the scheduler, RunCycle probably needs to gather its stamped values into a vector and call produce once per row. I should check that it still calls produce when a row yields nothing, or skips the call, and that the tests agree with whichever it does.

For the queue itself I want a test that pins the rules down. Use a capacity of 2 with one value already queued, then PutAll four more from another thread. The producer should end up waiting, with the size at 2. Taking five values should yield 0 through 4 in order. After CloseAndDrain, a further PutAll must return false.